The data-driven test that feeds serial reads to the worker waiting for the bootloader is hard to read. Each row spells out its expected outcomes as a list of strings, such as "menu", "C" and empty, which makes rows long and wrapped and buries the actual sequence of events. Rewrite the expectations in a compact, scannable form, one character per read, with the meaning documented once above the data. The rows cover a split menu line, runs of C's, and a chattering bootloader. Separately, the time-out/abort row's name should also state that an abort acts, so it matches its sibling rows.

Today scanning_data declares two columns, a QList<QByteArray> of reads and a QStringList of outcomes. The outcomes use local QStrings named menu, run ("C") and none. The scanning test sets the worker to WaitingForBootloader with debug mode on. It appends each read to the rx buffer, calls processResponse, and checks that the kept buffer stays shorter than kMenuLine. It records "C" and breaks if the state became Transferring, otherwise "menu" if a trace line was logged and an empty string if not. Finally it compares the list against the expected outcomes.

The logic is fine; the problem is presentation. Lists like QStringList{none, none, none, run} take more room than the reads they describe, and two rows already wrap. The chattering row builds QStringList(1001, none) << menu, which is awkward. The meaning of each token is documented only in a comment inside the test body, far from the data where it matters.

I'll encode each step as one character in a QString: '.' for waiting on, 'M' for answering the menu, 'C' for starting the transfer. "..M" and ".M.C" read at a glance. The chattering case becomes QString(1001, u'.') + u'M', matching the 1000 chatter reads plus the one that carries the line's first 20 bytes. I also considered an enum column, but it would still need a list per row and buys little over characters. A local alias Reads for QList<QByteArray> shortens the reads side too. The QFETCH in scanning keeps the full QList<QByteArray> type, which is the same type under the alias, so the fetch still matches the column.

The recording loop changes to match. seen becomes a QString that gets u'C' before the break, or u'M' or u'.' depending on whether the trace grew. The QCOMPARE then compares two strings, and a failure prints something like "..M" versus "...", which is easier to diagnose than two string lists. The buffer-bound assertion and the Transferring check stay exactly as they are. The legend comment moves above scanning_data, and the in-body comment shrinks to say that reads are fed one by one, as handleReadyRead does.

Every row must translate exactly. Three split reads become "..M". The trailing lone LF case becomes ".M". The case missing the last LF becomes ".". Seven C's then an eighth become "..C". A broken run becomes "...C". A menu line followed by C's in the same read becomes "M.", because answering the menu forgets those C's and the next single C doesn't reach eight. The "forgets" row becomes ".M.C". The string length still equals the number of reads processed, except where 'C' ends early, and that matches the break.

Elsewhere, the first row of the timeout/abort data table gets a name that also says an abort acts. That matches its data (abortActs true) and the naming of the "transferring" row. The test semantics don't change, so the existing rows should still pass unchanged. What they pin down remains the same: when the menu is answered, when eight consecutive C's start the transfer, resets on interruption, and bounded buffer memory.